The logbook now knows which engine each download belongs to, but the Logbook dialog still shows only a flat list of kept downloads with a filter and a comparison pane. There is no way to browse engines, see one engine's history, edit its details, or open a download from that history. Engines should appear as a page beside the downloads in the same dialog. Opening a download from either page should behave the same. Edits to engines should reach the rest of the window, and screen-reader users should be able to tell the pages and the list apart.

Today LogbookDialog takes a const Logbook and lays out the filter line, the downloads table and the read-only comparison pane in one vertical layout, with the button box below. openSelected reads the selected rows of m_table and opens that download. The table's accessible name is "Downloads", and the dialog opens at 820 by 560. There is no place in the dialog for anything other than downloads.

The engine work gives the logbook engines, identities, service marks and per-engine summaries. Users need a view of that inside the logbook. I am writing the engine list and history as a widget of its own, EnginesView, and giving it the logbook and the prompt. It edits engine details and names, so it needs a writable Logbook. That is why the constructor has to take a non-const reference. The caller, probably LogbookController, needs a look to make sure it can pass one.

I considered a second dialog reached from its own menu entry. Instead I am using a QTabWidget, with the existing filter, table and comparison moved unchanged onto a "&Downloads" page and the engines view on an "&Engines" page. The dialog already has the close keys, the button box and the open-and-accept flow, so the engines page can reuse all of it. Both pages are the same logbook seen two ways. The mnemonics let keyboard users switch pages directly. With the engines list and a history beside it, 820 by 560 is too tight, so I am raising the starting size to 1180 by 700.

The open path has to follow the current page. When the engines tab is current, openSelected hands off to m_engines->openSelected and returns, so the same button or key opens whatever is selected there. The view's own openRequested, for example from a double-click in a history, is re-emitted as the dialog's openRequested and then accepts the dialog. That is what opening from the downloads table does, so callers do not need to care which page the download came from. The view's enginesChanged is forwarded as a signal of the dialog. Something outside, probably the service status in the main window's status line, needs to refresh when an engine is renamed or its service interval changes. The header needs the new signal and the m_tabs and m_engines members.

For accessibility, once the page itself is called "Downloads", a table with the same name would be announced twice and mean nothing new. So the table becomes "Kept downloads", and the tab widget gets the name "Downloads and engines". I am also giving the table and the tabs object names, logbookTable and logbookTabs, so tests can find them without relying on layout order.

A test should pin down several things. The dialog opens on the downloads page, and filtering, comparison and double-click open still work there. Switching to the engines page and triggering open emits openRequested with the chosen download and closes the dialog. Pressing open on the engines page with nothing selected must not reach the downloads table's selection. An edit on the engines page surfaces as the dialog's enginesChanged. The accessible names "Kept downloads" and "Downloads and engines" should be checked as well, since screen-reader users depend on them.